The test sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Several files declare file-local helpers under the same generic names. This file has a frame constant `fullFrame`, and others have `now`, `Case`, `Decoded` and `decode`. Once the files are merged, these probably clash. I want every test file's local helpers to have names that are distinct across the suite, so the tests build either way. Each test must still check exactly what it checks today, with the same frame values and the same expectations.

This file's anonymous namespace defines `fullFrame`, a `check::FrameTexts` holding the eleven field texts "86", "A6", "00", "7F", "C0", "1234", "2B75", "90", "8F", "80" and "80". It is used in five places. The every-item summary test and the unit-names test pass it to `check(...)`, and `summarizeCheck` reads the result. The empty-fields test decodes it first to leave earlier state behind. The preview test decodes it and then copies it into `boxes` before changing H1. An unnamed namespace only keeps a name private to its own translation unit. When several test sources are compiled as one unit, their unnamed namespaces become one, and a generic name like `fullFrame` can be defined twice. The same holds for the `now` constants, the `Case` struct and the `Decoded`/`decode` pair in the other tests.

I could take these files out of the merged build, or wrap each file in its own named namespace. Both work, but both add build or structural noise for what is really a naming problem. Renaming each helper to say what it is for is the smallest fix, and the new names also read better. Here I'll use `summarizedFrame`, since the constant exists to be summarized. In the other files, `now` becomes `variedLogTime` and `readingTime`, `Case` becomes `JsonCase`, and `Decoded`/`decode` becomes `LogRun`/`decodeLog`. In the recording-name test, unqualified `testing::` probably needs the global `::testing` qualifier, so that a `testing` name from some other merged source can't capture it. After the rename, `clang-format` may realign the continuation line of the initializer, and that is all the layout change there should be.

Nothing observable should change. The frame contents stay byte for byte the same, and so do the expected summary strings, such as "Battery voltage: 4.218 [V] UpperLimit" and the preview's "Battery voltage: 3.507 [V] Normal". I need to rename every use so that no stale reference to the old name is left. I also still need to check the remaining test files for other generic file-local names. The real test is that the existing assertions pass unchanged and that the suite compiles in a merged build.